On a pixel display, window scroll bars still behave like the character-cell version. They have no arrow buttons, light track or raised thumb the way the platform draws them, and the thumb can't be dragged with the mouse. Caption text also isn't centred in the caption height. Pixel displays should look and behave like the platform here, while character-cell output stays as the tests read it.

Today paintScrollBar and nonClientClick work from the client rect and the SCROLLINFO directly, in character-cell terms. So on a pixel display there is no geometry for arrow buttons or a thumb, and nothing to hit-test or drag. Painting, clicking and dragging should all measure the same parts. So in this header I declare one shared description: the bar, the less and more arrows, the track and the thumb, in screen coordinates. Alongside it I declare a mapping from a track offset back to a scroll position, which the drag needs. The thumb is empty when the page covers the whole range. In that case clicks do nothing and the arrows draw inactive. A helper giving the caption's font goes in the same place, so paintCaption can centre text vertically using its height.

The definitions of these still need writing elsewhere. The pixel painter, the drag state in the loop, and the gdi helpers go with them. Tests should pin down a few things: where the parts fall for given SCROLLINFO, that scrollPosAt inverts the thumb's placement at both ends of the track, and that releasing the mouse posts SB_THUMBPOSITION followed by SB_ENDSCROLL.